The Qt front-end test suite has grown heavier than it needs to be. The shared test form and its helpers carry pieces that the tests we want to keep do not need: a separator menu item, event counters for the name field and the Exit item, a close-query handler with its flag, and a check-box click helper. The model-change table also repeats simple property checks many times over. I want the suite trimmed to the cases that matter, with the shared form matching what those tests actually use, so it stays easy to read and maintain.

Today TestForm adds a Menu with three items, Open, Line (a "-" separator) and Quit, and parentOf spells out an if for all three. The constructor wires count("Name") to Name.onChange and count("Quit") to Quit.onClick. It sets onQueryUnload to bump counts["QueryUnload"] and return mayClose. Beside the form sits clickCheckBox, which clicks six pixels in from a check box's left edge so the click lands on the box and not on spare layout space. The model-change table in the other test file checks a long list of simple mappings: window and frame captions, plain text, hide then show, disabled, adding a list entry, and list selection.

I am cutting that table down to the cases that say something distinct, such as label captions feeding accessible names, multi-line text, the failed-answer palette, list renames and tool tips. Once those cases go, the separator, the Name and Quit counters, the close-query hook with mayClose, and clickCheckBox are probably unused by what remains. Rather than leave them in place, I remove them so the fixture reflects the real coverage. With only Open and Quit left under Menu, parentOf becomes a single ternary. Line also has to leave the initializer list passed to add.

Before removing anything I still need to search the project for other uses of Line, mayClose, clickCheckBox, and counts for "Name", "Quit" or "QueryUnload". Any test outside the table that relies on them would break. The QAction and QGroupBox includes in the other file likewise go only if nothing there still needs them. The remaining tests should still pin down the initial list placeholder and unset selection, the Trim range and page step, the accessible names taken from labels, and the NameLabel buddy link.